With diagnostics enabled, a parallel extraction keeps a large-image accumulator for every page, and each one seems to grow with that page's number. Memory for the diagnostics therefore rises roughly quadratically with document length, which hurts on long PDFs. Each page's result should keep only that page's own page box and image draws. The joined document diagnostics should stay correct and in page order.

Right now extract_page moves its whole large_images accumulator into PageRawTextExtractionResult. join_pages then folds each page's accumulator into raw.large_images with text::merge_large_image_diagnostics. The accumulator appears to be indexed by page: page_rects[i] and draws[i]. If so, page i's copy carries empty slots for every earlier page, so both the per-page results and the merge cost grow with the page number. My fix is a small per-page type, PageImageDraws, holding an optional page rect and that page's visible draw rects. extract_page fills it from the accumulator's entry at index i, checking i against each vector's size because a page may never have recorded a draw. join_pages then sizes raw.large_images.page_rects and draws once, to pages.size() when pages is non-empty, and assigns slot i directly instead of merging. Direct assignment also drops the merge's per-page work.

I still need to check two things. First, whether merge_large_image_diagnostics did anything beyond copying slots, such as combining totals. Second, whether an empty page list should leave the vectors empty as before. The header struct changes alongside. A test should run a multi-page document with large images on a few pages, including the last one. It should check that the joined page_rects and draws match the sequential path, slot for slot, and that pages without images leave empty entries.